Tests that check game.sav each unpack it themselves. They read the raw bytes, hard-code the size or the 8-byte payload offset, and some memcpy fields without running the game's check. A damaged, torn or foreign file can then feed garbage into field assertions, or fail with an unhelpful message. Tests should read a save only as the game would accept it, and report clearly why a file is refused.

In this writer test, each write reads savePath() into a 4096-byte buffer. It asserts a size of sizeof(hxSaveGame) + 12, runs hxCheckSaveGame on bytes.data() + 8, and then memcmps at that offset against the held hxSaveGame. Other tests repeat the same unpacking with their own variations: 2256u literals, offsets 8 and 12, and a payloadOf that quietly returns zeros. The framing knowledge is spread across the suite. Some copies skip the frame check or the payload check, and a failure says nothing about what is actually wrong with the file.

I am putting one shared reader in the test support code. It returns the payload together with a problem string that names the path and the fault: missing, wrong length, bad framing at the head or the end, or a payload the check refuses. Here I use readGameSave(savePath()), assert saved.read() and stream saved.problem, then compare saved.payload with held. A test should cover each refusal case and confirm that a refused file yields a zeroed payload, so field reads can never pass by accident.